The channel table lets me select and edit only one cell at a time. I cannot pick several cells or whole channel rows, so I cannot copy channels, move them around, clear a block, or paste a set of channels from elsewhere. Importing a channel list from a CHIRP CSV file or starting from a channel plan also has no clean way to put its results into the table. I want multi-cell and whole-row selection, with clicking a channel number selecting its row. Table-wide edits should update the grid without losing my place, and the rest of the window should learn that the channels changed.

Right now ChannelTableView::Build sets SingleSelection. The pressed handler opens an editor on every left click, and for a non-editable combo box it pops up the list at once. That click-to-edit habit fights any attempt at range selection. A Shift- or Ctrl-click would just open an editor. A click on the channel number column would try to edit a cell that has no editor. The only way the model tells the view about changes is Refresh, which resets the whole model. Calling it after a paste or clear would drop the current cell and the selection, which is jarring right after a clipboard action.

I'll switch to ExtendedSelection and make the press handler return early when Shift or Ctrl is held. It will also return early when table_.EditorColumn reports 0 for the pressed cell, which covers the channel numbers. I'll add CellsChanged on the model, which emits dataChanged over the full kChannelCount by kChannelColumns grid and keeps selection and current index intact. On the view I'll add a single entry point, ChangeChannels. It commits any open editor, runs a caller-supplied change against the image and table, calls CellsChanged, and emits a new channelsChanged signal. Paste, cut, clear and the CSV import in the main window can all share it, so none of them forgets a step. A selectionChanged connection to ExpandRowSelection will widen a selected channel number to its whole row, with an expanding_ flag probably guarding against re-entry.

Tests should check several things. A modifier-click must not open an editor. Selecting a number cell must select the full row. ChangeChannels must keep the current index, emit channelsChanged exactly once, and commit a pending editor edit before the change runs.